When an import file is rejected for a bad line, `dxbk-cli check` reports only "导入文件格式错误，导入失败！" with the line number. The user cannot tell what is wrong with that line. The report should also give the reason, such as commas in an amount, so the user can fix the file.

Today `check` prints the file path, the line number and the generic format-error message, and the test of the broken file expects exactly that for line 2. The import dialog is gaining the same information. It will show "第N行：" plus a detail string taken from the source's FormatError item, built from `item.location` and `item.detail`. The cause of a failure is probably already known where the line is parsed, but it is dropped before it reaches either front end. The CLI should print the same detail after the generic message, separated by a space, so both front ends use one explanation instead of keeping their own.

For amounts, the hint has to cover both a thousands separator and a decimal comma, because either one breaks parsing. The test should pin the full text for line 2 of broken.txt: the path, ":2:", the generic message, then "金额中有逗号（千位分隔或小数逗号），请去掉逗号". It should still expect exit status 1. I still need to check that broken.txt's second line really fails for a comma in an amount, and that other format errors carry their own detail.